This file, and several others in the tree, does not match the project's formatting conventions. POSIX system headers sit in a separate include group from the standard library headers. Trailing comments are preceded by two spaces. One lambda call is wrapped differently from how the formatter lays it out. As a result, running the formatter produces unrelated churn, and every real edit comes with noise. The wanted outcome is that the file comes out unchanged when the formatter runs, with no change in behaviour, so reviews show only substantive changes.

The code here is correct, but its layout is out of step with the rest of the tree. The includes come in three runs: the project headers, then a block of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, then `<algorithm>`, `<cerrno>` and `<map>`. Trailing comments use two spaces before `//`. The `std::stable_sort` call in `DirectoryWin32::ListMatching` has its comparison lambda broken over three lines. The sibling headers and sources that change alongside this file follow the same pattern, so this is probably a tree-wide pass. The apparent rules are: project includes first, then all angle-bracket includes in one sorted block, one space before trailing comments, and lines filled to a wider column limit.

I want the file to match the formatter's output exactly rather than hand-tidy it to my own taste. Otherwise the next formatter run would churn it again. So the system headers fold into the single angle-bracket block in alphabetical order: `<fcntl.h>` goes after `<cerrno>`, and `<sys/stat.h>` and `<unistd.h>` go after `<map>`. The trailing comments in `ReplacementFile::Close`, `DirectoryWin32::Rescan` and `CreateSubdirectory` drop to one space. The `stable_sort` lambda becomes a one-line body on a continuation line aligned after the opening parenthesis. The `std::unique` call next to it already fits that layout, so I leave it alone.

The one place where formatting could change behaviour is include order. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` between standard library headers should be harmless, because each of them stands alone. Nothing in this file appears to rely on a macro or declaration from one of them before the project headers are processed, since those still come first. The comment text and the code inside the reflowed lambda stay identical: `diskpath::Fold(a.name) < diskpath::Fold(b.name)` keeps the same comparison. The other files in the pass need the same care. Some of their headers now list project includes ahead of `<cstdint>` and friends, and I should check that each of those headers still compiles on its own.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the existing tests covering rescans, subdirectory creation and case-insensitive listing pass unchanged. A formatter check over the touched files should then report no differences. That check is the real guard against this drift coming back.